A MERGE with bad syntax in its ON condition, a WHEN ... AND condition, its SET assignments, its INSERT VALUES or its derived source query should stop the whole batch before any statement runs. SQL Server compiles a batch as a unit, so an earlier UPDATE in the same batch must not take effect. The error should still be 102, "Incorrect syntax near ...". Well-formed MERGEs must keep working, including a table source with its own alias and several clauses that use source values. Scripts tested here should then behave as they do on the real server.

Today `instrucao::Mesclar` and `AcaoDaMescla` store the ON condition, each clause's condition, its assignments and its values as `Faixa` token ranges. The source is also a `Faixa`, with a `fonteDerivada` flag. The analyser only checks where these pieces start and end, so the expressions are probably parsed only when the MERGE executes. A typo inside them then surfaces after earlier statements in the batch have already applied their changes.

I will parse these pieces where `Analisador::Mesclar` reads them. The conditions, assignments and values become `ExpressaoLida`, and the derived source goes through `ConsultaDe`. I could add a separate validation pass over the stored ranges, but that parses everything twice and keeps parse-at-runtime in the executor. Instead I turn a plain table source into the query `SELECT * FROM tabela`. Then both source shapes are a single `ConsultaLida`, and the executor has one path for reading source rows. I keep the table's name in `tabelaDaFonte`, because the rule that a derived source needs an alias now checks whether that name is empty. An OUTPUT that names the source's columns must be detected without the old ranges. I scan the tokens of the OUTPUT clause for the source's alias, or its table name, followed by `.`. The executor then has to be moved onto the parsed forms, and that code still needs a careful look.

The test runs on both the simulator and mssql. Each bad MERGE is preceded by `UPDATE ... SET v = 99 WHERE id = 1` in the same batch. The cases are a doubled `= =` in ON, a dangling `1 +` in VALUES, and a derived query ending in `FROM)` with an incomplete AND condition. I pin the exact 102 messages, and `SUM(v)` must stay 30 to prove nothing ran. After that, a valid MERGE over a UNION ALL derived source and a self-MERGE with a delete under an extra ON predicate must leave exactly `1:10,5:7`.